A parser can load a database only from a file path or from document text. A client that already holds a database file's bytes in memory, possibly encrypted, has to write them to disk first. When a load fails, the client gets only the formatted error text, not a structured place to point at. Lists report their property and collection but not which section element they came from.

Wanted:
- loading a database image from memory under a caller-chosen name, with the same events, read-only handling and decryption as a file load;
- a way to ask where the last load failed;
- the section element for each list.

Today every load goes through RunLoad. It installs the content handler and the error handler, turns events off when the kind asks for that, clears any stale error record, and runs the parse callback. FatalError keeps only the first failure of a parse. It formats a message with parse_path_ and the line, then reports it as text, so the line ends up only inside a string. GetListAt hands out a section's property and collection, but nothing exposes the section's element name. LoadText parses a whole document held in memory. It is meant for plain text, though, and does not decrypt an encrypted image.

For the in-memory load I will follow the file load's shape. read_only_ is held at 0 while loading and set to the caller's value afterwards, and OnBeforeLoad and OnAfterLoad fire around the run. The work itself goes through RunLoad so the handlers and the event switching behave exactly as they do for a file. The caller's name goes into parse_path_ so error messages name something meaningful. With no crypt key, the bytes are parsed directly. With a key, I apply it with a "LoadImage" source and decrypt the same way a file's contents are decrypted. Bytes that do not decrypt go through ParseResult(E_FAIL), so the client sees the same failure a file load would give.

For the failure location, I keep one error location per load. RunLoad resets it at the start. FatalError records the line and the content handler's current column. The content handler should also record its own failures with the open element's line, column and id. That handler still needs matching support for the column and the open-element fields, and this is probably where the record's remaining fields come from. Because both the content handler and the XML error handler report, only the first noted location is kept, matching the rule that the first failure is the one the client sees. If the parse succeeds in the end, for example after recovering from a backup, I clear the location again so a successful load reports none. The getter returns E_POINTER for a null argument, S_OK when a line was recorded, and S_FALSE otherwise. GetListSectionAt checks its index the same way as the existing accessors and returns E_INVALIDARG when the index is out of range.

Beyond this file, ParserCore's header needs the new methods and the stored location. ParserObject has to implement the new load interface and forward to these methods. The module probe should learn to read in-memory bytes too, so a client can pick the right parser kind for an image. Tests should pin down:
- a plain image and an encrypted image load like the equivalent file;
- undecryptable bytes fail;
- read_only takes effect only after the load;
- error text names the given name;
- the first failure's line is the one reported;
- the location is reset on each load and after a successful recovery;
- S_FALSE is returned when there is no failure;
- section lookup returns E_INVALIDARG for a negative index and for an index past the end.